When a report's data row lacks a column the layout needs, the printer today has already received the title and some lines before the error stops the page. The whole page should be laid out before anything is printed. A missing column should then leave the printer with nothing and the document unended, so the printer cancels it.

Right now the page sends operations to the printer as it lays out each block. The test AColumnTheRowLacksStopsThePageUnended shows this. The row has only Docteur_Patient, and the page throws error 3265 at the block that reads the missing column. By then the title block has already been printed, and its last line is "4.64 01/01/99". Laying the page out first fixes this. It also lets sheet furniture that depends on the whole page, such as the "2/3" numbers at each sheet's foot, be known before any output. That is probably why CountingPage is made a friend of Page, so it can lay documents out with the page's own measures.

I only need to change the expectation in this test. The error number 3265 is still checked, and so is page->ended() being false. But printedLines(*page) must now be empty, because nothing reaches the printer before the error. I'll also reword the comment above the test to say the page is laid out whole, a missing column stops it before printing, and the printer cancels the unended document.